When the database file is replaced under the running program and the clerk then opens the open-issue report, a generic critical error dialog appears. Elsewhere in the program this situation is reported as a replaced database, and the journal of the interrupted save is set aside. The report should handle it the same way, so the clerk gets a consistent explanation and the journal is never applied to a different file.

VisualizaPendencias wraps listaPendencias and catches platform::DbError. Whatever the error is, it shows errorStatusLine in a critical message box and returns false. That is fine for ordinary failures. For a file-replaced error, though, the rest of the program goes through a shared routine in the frame layer. That routine names the replacement and sets the interrupted save's journal aside, and here it is skipped. I do not want to repeat that logic locally. Instead I will check e.number() against ErrorNumbers::FileReplaced and call frame::reportDatabaseReplaced(), which means including frame/Connection.h. Every other error keeps the existing message box, and false is still returned in both branches.

The interrupted-save test already covers the form and backup paths. It needs a new Report step that triggers the mnuFormPendencias action after the file is copied over in place. The test should confirm the journal is not taken, which is the case that currently slips through.